Reading a text file line by line through the CRT text stream is slow on large inputs. Each byte goes through a separate stdio call, with the text-mode translation done one character at a time. Line reading should be much faster, with exactly the same results as now. CR bytes are still dropped, Ctrl-Z still ends the file, the length limit still applies, and the line feed is still left out of the line. Programs that mix reads and writes on the same stream must also keep seeing writes land where reading stopped.

Today `readLine` calls `nextByte` once per character, and `nextByte` calls `getc`. Every `'\r'` is skipped, not only one in front of a line feed. A Ctrl-Z sets `sawCtrlZ_` and reports EOF from then on. `readLine` collects into a temporary string until it holds `limit - 1` characters, meets a line feed, or hits EOF. The line feed is consumed but not stored. `line` is replaced only if at least one byte counted, and that includes a bare line feed. With `limit` of 1 or less, nothing is read at all. The cost is one stdio call, plus translation checks, for every byte of the file.

I want to read raw bytes in large blocks into a lazily allocated buffer (`kReadBufferSize`, 64 KiB) and copy whole runs of ordinary bytes into `line` at once. Only line feed, CR and Ctrl-Z need attention. For the scan I use a word-at-a-time trick on little-endian targets: all three bytes are below 0x1B, so an eight-byte word with no byte under 0x1B can be skipped whole. The lowest set bit of the borrow mask marks exactly the first low byte. Ordinary control bytes such as tab also fall below 0x1B, so a hit still has to be checked with `isSpecial`, and the scan resumes after it if it is not special. Bytes of 0x80 and up are masked out by `~word`. The tail and big-endian targets fall back to a plain loop. I could keep `nextByte` and simply buffer behind it, but the per-byte call and the push_back would remain. Run copying is where the gain is.

The semantics have to match byte for byte. A run never extends past `maxChars - taken`, so a line feed sitting just past the limit stays unread for the next call, as before. A CR is dropped and does not count toward the limit. When it is followed by a line feed, both are consumed and the line ends. A CR on its own is dropped and reading continues. A CR that is the last byte in the buffer is dropped too, and a line feed at the start of the next block then ends the line normally. Ctrl-Z keeps any run already taken, sets both flags and stops. `line` is cleared only at the first byte that counts, so a failed call leaves it untouched, as the old code did.

Buffering ahead changes the stdio file position, and that is the real hazard. A write after reading must land where the reader stopped. So `write` calls `leaveReading`, which seeks back by the unread byte count and drops the buffer. That seek also satisfies stdio's rule for switching from input to output. Going the other way, `fillReadBuffer` flushes when `writing_` is set. I still need a look at every other member that touches `file_`, such as seeking, telling and EOF queries. Those probably have to call `leaveReading` too, or they will see a position that has run ahead. The header also needs `<memory>` for the `unique_ptr`. `<bit>` needs C++20.

`fillReadBuffer` treats a zero `fread` as the end, and it does not separate errors from EOF. The old `getc` path made no such distinction either, so nothing is lost there.

Tests should cover:
- CR LF split across the 64 KiB boundary;
- lone CRs in the middle of a line and at the end of the file;
- a Ctrl-Z in the middle of a line, with later reads returning false;
- a limit that falls exactly before a line feed;
- `limit` of 1 and 0;
- tabs and bytes of 0x80 and up inside eight-byte words;
- an empty line;
- a read followed by a write, checking the resulting file contents;
- a write followed by a read.